The test helpers that read one NAME=value field out of the simulated reader's control answers are copied in several places: the window test world, the ctl diag test and the sim harness. A single shared version is wanted so the parsing rule is defined in one place and cannot drift between suites.

Today WindowWorld::State asks the bus for "state N" and parses the answer inline. It searches for " name=" and returns the text up to the next space, or an empty string if the key is missing. The CtlDiag test's file-local Field and SimHarness::Field do exactly the same thing. Three copies of one rule means a fix to the parsing, say for a value that ends the line, would have to be made three times. I'll move the body into a support header, ControlField.h, as a free function ControlField in q17::test. All three callers include it and delegate. I'll keep SimHarness::Field as a thin wrapper so its callers stay untouched.

The behaviour has to stay byte-for-byte identical. That covers the leading-space key match, the empty result for a missing key, and the last field running to the end of the answer. The last case works because find returns npos and substr clamps. The window test qualifies the call without test::, so I need to check it sits inside q17::test, or else add the qualifier. The existing State-based tests already pin the behaviour down. A small direct test of ControlField could add the missing-key and last-field cases.